The banded block solver applies the per-row filter S to every row whenever a filter is supplied. In typical use most vertices are unconstrained, so their filter block is the identity and multiplying by it does nothing useful. The solver should skip that redundant work for such rows so that filtered solves run faster, with results unchanged.

Right now solveBand, given a non-null S, takes the diagonal filter block s = S(i, i) for each row i. It premultiplies every band entry A(i, j) for j from first up to end by s, and it also premultiplies b[i]. For free vertices s is the identity, so this costs block multiplies across the whole band for no effect. I want to test the block directly and skip the scaling when it is exactly the identity. I'll add a small helper that memcmps the block's m storage against a static Block::identity(). It needs <cstring>. I'm using an exact bitwise comparison on purpose and not a tolerance-based one. A near-identity filter still has to be applied, and an exact check keeps the results bit-identical to the current path.

One edge case is negative zero: -0.0f compares unequal bytewise. Such a block just falls back to the ordinary multiply path, which stays correct. A test should solve the same system two ways, once with S set to all identities and once with S null, and check that x matches. It should also confirm that a non-identity filter block still constrains its row.